The return and loan windows each paint their own save button and hand it to the movement shell before the form exists. That forces a zero-initialised form member and a per-window painter. The shell should handle the action button itself, so each window keeps only its own logic.

Right now AssetReturnWindow's constructor calls setupMovementForm(ui, ui.Button_保存). It passes the save button before the form is set up, and the header comment admits this is why ui is brace-initialised to zero. The shell then leaves that button alone. In onCreate the window paints it itself with PaintMovementButtons(m_savePainter, ui.画板1, {ui.Button_保存}), using a ButtonPainter member that exists only for this. AssetLoanWindow does exactly the same, so the pattern is duplicated and fragile, since it relies on a null pointer being handed over early.

I'll drop the button argument so setupMovementForm(ui) and AssetMovementWindow style the action button themselves. I'll also remove the painter member, the PaintMovementButtons calls and the zeroing from both windows, keeping ui as a plain member. The shell probably needs to find and paint the save button after the form is created, so that part of AssetMovementWindow still needs a look. A test should confirm both windows still show a styled save button wired to SaveAssetReturn or the loan save. It should also confirm the default dates are still set.